Batch option parsing checks the `--include` and `--exclude` mask strings through the folder-scanning mask code. That ties the command-line layer to the folders module just to validate a string. Mask checking should be usable on its own, and it must accept and reject exactly the same masks as now.

Today `TBatchOptions::Parse` validates `--include` by calling `TFileMasks::Check(Value, false)` and `--exclude` by calling `TFileMasks::Check(Value, true)`. Each result is wrapped in `Check(Option, ...)`, so a bad mask is reported against the option that gave it. The value is then stored in `Folders.FileNames` or `Folders.SkipNames`. The only reason this file includes `folders/FileMasks.h` is that static check. I want validation to be a plain free function in a small utility header with the same two inputs: the mask text and the flag that is true for the exclude list. That way the option parser no longer depends on the folder-matching class. I'd rather not keep a thin static forwarder on `TFileMasks`, because that keeps the dependency alive.

Other callers of `TFileMasks::Check` still need a look. They either move to the new function, or `TFileMasks` itself delegates to it so there is a single rule set. The boolean must keep its meaning: true still means exclude. The converter's sample-buffer rework is separate work and doesn't touch this path.

A test should pin down three things. A valid and an invalid mask under each option give the same outcome as before. Errors are still attributed to the right option. Include and exclude still pass different flags.